Nobody checks whether someone using a screen reader can get through the join flow of the customer plugin. They need to find the session ID and name fields and the Join button by what they say, and fill them in and press them without a keyboard. When the support app download fails, they must hear the failure read out as an alert, then find and press Retry and get joined. Today this is untested, and the failure message is only a text change on the progress line. A regression here would lock blind users out without anyone noticing.

At present the end-to-end suite drives the plugin through proxies, guards and downloads, and checks the agent report and log. None of its tests look at the plugin the way assistive technology does. The progress window reports a failure by putting the message into the phase label and posting a QAccessible::Alert event on that plain label. Nothing checks that this reaches a reader on the accessibility bus. My guess is that readers listening there react to an alert-role object becoming showing, not to an alert event on an ordinary label. I want a test that settles this from the reader's side, not from Qt's.

I add screenReaderJoinsAndRetries, built on a ScreenReader helper. The helper starts against m_x and exposes its session bus. The plugin is launched with LANG, DBUS_SESSION_BUS_ADDRESS pointing at that bus, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so it publishes its tree even though no desktop reader is running. The test is data-driven, with the spoken strings as columns. For now there is only an English row with C.UTF-8, but translations can be added as rows later.

To reach the failure, the service cuts every download off after a tenth of the agent image's size. The automatic attempts then all end short and the plugin gives up with a failure. The test finds the fields and the Join button by role and name under the plugin's process ID. Only the first lookup waits its default time; the later ones pass 0. It sets "987654321" and "Hal" through the reader and presses Join as an action, not a key click.

For the announcement I scan the recorded events for a StateChanged "showing" with detail 1 whose source has the Alert role, and I take that source's name. This needs two things from the progress window. The failure has to live in its own alert-role label that is shown, not in the phase label. It also has to be shown while the window is visible and before focus moves to Retry. Otherwise the focus change can be read out first, or the alert can go unspoken because its window is hidden. So JoinProgressWindow gets a failureLabel, hides the phase line during a failure, and shows the alert last before setFocus. Its own unit test also has to change: it reads the message from failureLabel and checks that the phase line is hidden. While I am in there, download progress is announced only at 25 % steps, so a reader is not flooded at every percent.

The assertions pin down several things. The first alert spoken must exactly equal the failure text, which asks the user to press Retry. An Alert node with that name must exist, and a Label with the "Please wait while establishing connection ..." text must still be in the tree. The log must contain "Download failed! Whole Error", so I know the failure came from the cut-off download and not from something else. I wait up to 60 s for the alert, because several automatic attempts run first.

Then I reconfigure the service to serve the whole image and press Retry through the reader. The plugin must exit with code 0 within 120 s. The agent report must appear, and its joinDetails must match the session ID, host, tok-4 and region eu. That proves the retry really completes the join.